Two places write a whole byte buffer to a file descriptor with their own hand-rolled loops: handing a model to its trial through an in-memory file, and saving staged files. They should share one write routine that retries interrupted writes and reports the errno of a failure.

Right now `memoryFileWith` loops over `::write`, retries on `EINTR`, and treats a zero-byte write as `EIO`. On failure it closes the memfd and returns a `systemError` with that code. The staged-file code has its own `writeAll`, which does the same thing but returns a bool and leaves the cause in `errno`. It even sets `errno = EIO` itself on a zero-byte write. That makes two copies of the same subtle loop. I want one helper in platform/foundation that returns the errno of the failure, or 0 on success. Returning the code directly, instead of a bool plus `errno`, fits both callers. `memoryFileWith` passes it straight to `systemError`. `fillAndClose` promises "the errno of the first failure, or 0", so the chain becomes: the `fchmod` errno, else the write code, then `fsync` only if still 0, then `close` only if still 0.

The helper probably takes a span, and the vector should convert to it. The helper has to keep the existing edge cases: an empty buffer succeeds at once, partial writes advance, `EINTR` retries, and a zero return maps to `EIO`. A new header means the build files probably need a look. Tests should check a large buffer written through a pipe or memfd, and that `fillAndClose` still closes the descriptor and reports the first failure.